The maintenance form has no checkbox for matching pharmacy (yaka) data to KD codes, so that reconciliation cannot be triggered from the task list. Add a "chkYakaMach" option that runs the matching like the other table and price update tasks.

The form wires each checkbox name to a task function through the kBindings table. Entries such as "chkVcodeJindan" mapping to tables::Add_VcodeJindanTable and "chkDocu5" mapping to tables::Add_Docu6Table are how a ticked box becomes an executed job. No entry covers the yaka-to-KD-code match. So even with a matching routine in the prices module, the user cannot reach it from the form. The fix is one more Binding, "chkYakaMach" to prices::Match_YakaKdcode, plus an include of prices/kd_code_match.h next to the existing prices/drug_codes2011.h include.

I am extending the table rather than adding special-case dispatch, because every other task already goes through it. The checkbox name has to match the control in the form's layout exactly, so the control probably needs adding or checking there. Match_YakaKdcode has to have the same signature as the other bound functions. I placed the entry after the Vcode Jindan entry. If bindings run in table order, that placement sets when the match runs, which I should confirm. A test should check that ticking "chkYakaMach" calls the matcher once and that the other bindings still fire as before.